The components list is read in one go into a plain item model, which gets slow on a large catalogue. It should read page by page. After the list is read again, for example following a save or delete, the selection should stay where the user was.

I am moving the components grid onto the paged model. Its rows now arrive a page at a time, so the area no longer keeps its own copy of them to search for the selected row. rowOfId already reads further pages until it finds an id. What is missing is a fallback for when the id has gone, for instance after a delete or when the filter drops it. Without one, rereadKeepingPosition would lose the selection. The fallback belongs in PagedListModel, not in ComponentsArea, because other paged lists will need the same rule and only the model knows whether more pages exist.

The rule is this. If the id is still listed, return its row. If not, keep reading pages while rowCount is at or below previousRow and canFetchMore allows it. Then clamp previousRow into the list, return -1 for an empty list, and <algorithm> is needed for std::clamp. A negative previousRow clamps to 0, so a non-empty list selects its first row. Tests should cover four cases: an id that survives, even on a later page; a removed id that keeps its position; a removed last row that falls back to the new last row; and an empty list that gives -1.